The benchmark reports forward steps and cold steps back, but not the hardest case: stepping back from a key frame, where the previous frame needs the whole group before it to be decoded. The player's background fill is meant to decode that group while the user is paused, yet nothing shows whether it does. The 1080p run should also report how long one step back from a key frame takes after short and longer pauses, and still count wrong positions.

Today measureColdBack steps forward, then times single backs from other frames and reports their median and maximum, counting into wrong any back that fails or lands on the wrong position. Landing on frame kGop and stepping back asks for kGop - 1, the last frame of the preceding group, so it probably means decoding from the previous key frame. That cost should be hidden by the fill running while the player rests. I'll seek to 0 and then to kGop so the step starts fresh on the key frame, sleep 1000 and then 3000 ms, and time one back() each time. The results go into two new ColdBack fields and get their own printed line next to the cold-back line. I won't add a target for them: I don't know yet what a fair bound is, so the numbers are reported and not judged. A failed back or a wrong position still increments wrong.

The measurement only makes sense if the user's step can stop the fill at any point without harm. Right now decodeForwardTo checks stop only in its loop condition, and decodedFrame checks it around decodeFromStart. I'll move the check to between frames and throw Interrupted there, so the session can pick up from that spot next time. decodedFrame then drops its own stop handling. The reader test should stop a fill thread after a short delay and check that the frames around the jump still come out exact. Since the fill may already have finished by then, the later cache check becomes EXPECT_GE instead of EXPECT_GT.